Every GUI test file keeps its own copy of a helper that creates the shared QApplication, and the copies differ: some reuse an application another file already made, others do not. The test files should share one common way to get the application, so tests linked into one program behave consistently.

Right now this chart test calls a local `application()` to get a QApplication before building a QCustomPlot. Several other test files define their own variant. Most check `QCoreApplication::instance()` first, but one main-window test's `app()` just builds a static QApplication, and the static names differ between files. When these files are linked into one test program, which copy runs first decides the outcome, and the variant that does not check could try to make a second application. The fix is to use one shared `desktop::testing::guiApplication` from a common header and delete the copies. I would rather do that than patch each copy to add the instance check, since patched copies would drift apart again.

In this file I add a using-declaration for `desktop::testing::guiApplication` next to `using namespace desktop` and switch both tests to it. `readFile` and `le16` stay local. Whether this file includes the new header itself or gets it through another include still needs a look. The existing zoom and picture-size tests already cover the behaviour. What they should keep pinning down is that an application exists before any widget is made, whichever test runs first.